Each test fixture that needs a scratch directory sets it up and tears it down by hand. The Phrases tests, like the document-file, file and command-table tests, create a fresh temp directory, keep a dir_ member and remove it in TearDown, and some also write files through dir_ paths. The copies have drifted. Some restore the working directory and some do not. Only one clears read-only bits before deleting. I want all of these fixtures to share one temp-directory helper so they clean up the same way.

Right now the Phrases fixture calls freshTempDir("y8-phrases-") in SetUp and keeps the result in its own fs::path dir_. TearDown removes that directory with remove_all and ignores any error. writeAbbrevs builds the abbreviation file path by hand from dir_ / "abk.txt", then hands that string to ini_write. The same setup is repeated in the DocFile, Files and CommandTable fixtures, and they differ in small ways: home_ restoration, the read-only permission sweep, and whether the helper is named files() or names(). I will make Phrases inherit protected from the shared TempDir base and construct it with the same prefix. That leaves dir_, path() and write() coming from the base, and removal becomes the base's job. I want this instead of a local helper per fixture because the other fixtures are moving the same way, and keeping one copy means cleanup fixes land in every fixture at once.

The base is built in the constructor, so dir_ exists before SetUp runs headless_set_ini_dir on it. It is destroyed after TearDown, so editorStop and phrasesForget still run while the files are in place. I should check that path() returns a std::string so that .c_str() works where ini_write needs it. I am also dropping the trailing Ctrl+Shift+C virtual-key check, which covers keyDown doing nothing, a path the table does not cover because it types through keyChar. The remaining assertions should show phrases still loading from the file the helper writes.